The wait for the shared output lock is bounded in wall-clock time once waits become bounded. If the process is stopped (SIGSTOP, a paused run), that stopped time is counted, so the writer can give up on the lock right after it resumes. Only time actually spent waiting should count toward the limit.

Today the ordered_write constructor loops on lock().try_lock_for(kLockSlice). While stream_write::waits_bounded() is false it just retries. Once waits are bounded, the first failed slice sets a steady_clock deadline of now plus kLockLimit. A later failed slice past that deadline sets g_lock_abandoned and returns. Because steady_clock keeps running while the process is stopped, a stop longer than the limit makes the next failed slice abandon the lock even though almost no real waiting happened.

I will count the limit as a running-time budget of kLockLimit, the same way the stream writes, the terminate wait and wait_ended are moving to. Each slice is charged at most kLockSlice from its start, so a stop costs at most one slice. I read waits_bounded() once per pass. If it is true and the budget is spent, I abandon before trying the lock again. The slice is charged only when bounded, so time spent before the bound takes effect stays free.

A test should stop the process while it waits on the lock, resume it, and check that it is not abandoned at once. It should also check that a waiter that keeps being refused is abandoned after about kLockLimit of real waiting.